Two export problems. Save Case writes a raw file whose title lines name the network's MVA base, but after I change the base in Preferences to, say, 50, the exported raw case can still claim the old base. The network model then reads a case that no longer solves like the drawing. The raw, demand and supply files should always match the drawing on its current base.

Separately, in Export Image, typing "picture.png" while the JPEG filter is selected ignores the suffix I typed. A suffix I type should decide the format, and the filter should apply only when I type none.

fileSaveCase rebuilds EditorNet only when it has fewer than three title lines. It then copies up to three of EditorNet.Com into a vector and passes that vector to WriteRawCase. The first title line carries EditorNet.PBase. Once Preferences change mvaBase, a net built earlier keeps its old base, and its title lines go into the file unchanged. The fix is to also rebuild when EditorNet.PBase differs from mvaBase. buildNet builds on mvaBase, so the rebuild gives correct titles. The alternative is to rewrite only the title line with the new base, but that would leave every other per-unit value in EditorNet on the old base. A full rebuild is the honest choice. I also want to move the three writers onto PowerMain as writeRawCase, writeDemandFile and writeSupplyFile. The raw writer can then take its titles straight from EditorNet, and the separate header and the TitleLines helper go away. The PowerMain header needs the declarations, and the writer file needs to include PowerMain.h, EditorGlobals.h and <algorithm>.

In exportImage, the format comes from the filter alone. If I type a .png name under the JPEG filter, WithExtension probably appends .jpg to the name. The new rule is this: a name ending in .jpg or .jpeg means JPEG, and a name ending in .png means PNG. Only a name with neither suffix falls back to the filter. The path is still built by WithExtension, which leaves a suffix it recognises alone.

Tests should cover several things. After Preferences sets the base to 50, the exported raw file should start with a 50 base. Both the raw and MatPower exports should then read back with PBase 50 and solve to the drawing's voltages to within 1e-8. The digits of values such as the transformer step should also survive. For images, typed .png and .jpeg names should each keep their own format under the opposite filter, and a bare name should follow the filter.